The SIMD configuration macros mix two different facts under similar names. NUMERICS_HAVE_SSE2 and NUMERICS_HAVE_AVX2 sound like statements about the CPU, but they only say what the compiler can emit. The CPU is checked at run time through detail::use_sse2() and detail::use_avx2(). The per-family switches also name SSE2 even though they gate AVX2 kernels too. Readers get these mixed up, and the linalg sources keep repeating the compound "SSE2 && HAVE_AVX2" condition. The guards should say plainly which fact each one tests, with no change to what gets compiled or which kernels run.

The configuration header defines NUMERICS_HAVE_SSE2 from __SSE2__ or _M_X64, and NUMERICS_HAVE_AVX2 from SSE2 together with an x86-64 target. The family switches NUMERICS_FFT_SSE2 and NUMERICS_LINALG_SSE2 are built from NUMERICS_HAVE_SSE2. The CPU itself is only consulted at run time through detail::use_sse2() and detail::use_avx2(). In this file, add_multiple_avx2 is guarded by the compound "NUMERICS_LINALG_SSE2 && NUMERICS_HAVE_AVX2". add_multiple nests a HAVE_AVX2 check inside a LINALG_SSE2 check. The SSE lane code in the transposed-sum kernel, rotate_adjacent_columns and reflect_rows_below is gated by LINALG_SSE2. The problem is the name "HAVE": it reads as though the machine had AVX2, when the run-time check is what decides.

I'm renaming along that split. The compiler facts become NUMERICS_COMPILER_EMITS_SSE2 and NUMERICS_COMPILER_EMITS_AVX2. The family switches become NUMERICS_FFT_LANES and NUMERICS_LINALG_LANES. For the compound guard I'm adding NUMERICS_LINALG_AVX2 (and NUMERICS_FFT_AVX2), defined as the family's lanes AND COMPILER_EMITS_AVX2, so guards around AVX2-only kernels test one name. I could have renamed only the HAVE macros. That would leave "LINALG_SSE2" still guarding AVX2 kernels, which is misleading. Where a lanes block nests an AVX2 check, I keep the nested COMPILER_EMITS_AVX2 rather than the family AVX2 macro, because the outer LANES guard already holds.

This is a pure rename, so the preprocessor must select exactly the same code as before. NUMERICS_LINALG_PORTABLE must still strip all lanes, and the <emmintrin.h> and <immintrin.h> includes keep the same conditions. Every use in the Gauss-Jordan, Jacobi and FFT sources has to switch names in the same change, or a stale macro silently evaluates to 0 and drops kernels. Grepping for the old names afterwards catches that. Tests should show bit-identical results with and without NUMERICS_LINALG_PORTABLE, and that the AVX2 paths still get compiled and chosen on capable CPUs.